Today the explanation for why there is no cross-section can only be had from the full section geometry. The reasons are a zero or negative width b, a zero or negative height h, or no useful depth d. Other parts of the program, such as the web page that shows the results, need that same one-sentence Dutch explanation without building a drawing. They need it without the drawing's extra clause about the models. It should be available on its own, with the same wording, so the page and the drawing never disagree.

Right now sectionGeometry checks inputs.b, inputs.H and inputs.d in turn, each for being zero or less. For the first failing one it sets g.emptyText to a Dutch sentence followed by consequence(), the remark about what the models show, and returns. The sentence and the consequence are glued together inside each branch, so no caller can get just the reason. The page code probably wants to show why there is no result, next to its "—" placeholders. It should not copy these three sentences and risk them drifting apart.

I'll move the three checks into a separate function that returns the sentence alone, or an empty string when the section exists. It keeps the same order: b, then H, then d. I'll declare it in the header with a comment saying it is empty where there is no problem. sectionGeometry then calls it in an if with an initializer and appends consequence() as before, so emptyText stays exactly the same text. That means including <utility> for std::move. Returning a string instead of an optional keeps it simple, because emptiness already means "no reason". A test should pin down the exact sentences for b, H and d at zero and below. It should check that b wins when several are bad, that a valid section gives an empty string, and that emptyText still ends with the consequence text.